The stock posting cannot tell whether the running program is the production-order program, so that program's inputs could be posted a second time. The family's settings should let an installation name that program, next to the other three named programs, empty by default.

Today VoucherSettings holds three program file names: programaEntregas, programaVentasSoloEntrega and programaPedidosAFacturas. leerAjustes reads and trims each one from the [Comprobantes] section, and an empty value means no running program is taken for that role. The new stock posting needs to know when it runs inside the production-order program, because that program's inputs are not to be posted again. That matches the comment the settings documentation is getting for this key. No field can answer that question yet. I add a fourth field, programaOrdenesProduccion, read from the key ProgramaOrdenesProduccion in the same trimmed way, and update the header comment from three programs to four.

I follow the existing pattern rather than hard-coding a file name. Hard-coding would differ from the other three roles and would break installations that rename programs. An empty setting has to keep the default behaviour, so nothing is treated as the production program. Besides this header, the reader in leerAjustes and the documented ini sample change too. A test should pin down two cases. With the key absent, the field is empty. With a padded value, the field comes back trimmed.